Editing an evaluation topic today cannot change its existing indicators in place. Saving an edit has to drop and recreate them, and their students' scores go with them. Teachers need to change an indicator's period, part, name, maximum and dates while its scores stay attached. Daily-work grades must stay correct afterwards.

The API header offers crearIndicador and eliminarIndicador and nothing that rewrites an existing indicator. The topic form in the indicators screen is gaining a save that edits a stored topic. For that it needs one call, in a synchronous Conexion overload and a QFuture wrapper like its neighbours, that updates period, rubro (NULL when none), name, maximum and dates. Group, topic, state and scores stay untouched.

The call runs inside a transaction and reads the row first. If the indicator is inactive, or only its name or dates change, no grade is touched. Otherwise I recompute the daily-work grades of the old part and period when it had a part, and of the new one when it differs. Lowering the maximum can leave scores above it. I clamp the achievement to the maximum wherever it is computed rather than rewriting scores. Tests should cover moving between parts and periods, clearing the part, and lowering the maximum below an existing score.